Searching with an empty text lists every name in the database, and each time the search pane builds a brand-new result list from nothing, asking for fresh memory on every run. Repeated searches of everything should reuse the storage of the previous results, so that re-running a search does not keep paying for new allocations.

Right now OnSearch calls ForgetResults and then declares a local std::vector of CNameHit. SearchNames fills that vector, and then it probably goes into the model through SetHits, so the model's old buffer is thrown away and the next search starts with an empty vector again. For the "everything" search that means growing a large vector from scratch on every run. SearchNames now reserves for the empty text, but a reserve on an empty vector still allocates. My fix is to pull the model's current vector out first, clear it so its capacity stays, and let SearchNames fill it.

Handing the model's storage straight to SearchNames would be wrong, because the view must see a reset. So I am adding a TakeHits method that wraps the move in beginResetModel and endResetModel and leaves m_hits cleared. A vector moved from by move construction is left empty, so the explicit clear changes nothing. I take the hits before ForgetResults, in case that touches the model. I keep the clear on the local vector before SearchNames, because SearchNames appends to its output. A benchmark comparing a fresh list against a reused one should show the difference.